Each true-colour picture currently gets its own palette, built from its own colours. Several pictures that have to share one palette bank therefore come out with mismatched palettes. Users want a `--palette-from PNG` option that indexes a true-colour picture by another picture's palette, built by the same rules. Any colour missing from that palette should be a clear error that names the colour, the pixel and the palette picture.

Today convert_picture calls index_colours on the picture alone. That builds a palette from the picture's own colours, reserving index 0 when --transparent is given or the picture has see-through pixels. The palette therefore depends on which colours each picture happens to use. I want the shared palette built exactly as it would be for the source picture. So I decode the source, run index_colours on it with the same transparency and colour count, and keep its palette. I do not add a separate palette-building path.

To map the target's pixels, I need a lookup from 15-bit colour to index. I fill the map by walking the palette backwards, so when a colour appears twice the first entry wins. Whether index 0 is reserved must follow the source picture, not the target, so the existing rule needs exposing as reserves_zero. When zero is reserved, pixels with alpha below OPAQUE_FROM go to index 0. Any other colour the palette lacks throws InputError with colour_text, the pixel position and the palette's name. An indexed input PNG is refused, as --transparent already is.

Elsewhere, convert needs the palette bytes, and reading that file should give errors prefixed with the palette picture's name. The test should pin down the indices, the shared palette contents, and the exact message for a stray colour.